The slideshow-lite theme's VU meters fall back by a fixed 20 % on every drawn frame. At 60 fps that makes them drop twice as fast as at 30 fps, where they were tuned. Movies rendered at either rate should show the same meter motion over time.

Right now drawForTime multiplies lastRmsLeft_ and lastRmsRight_ by 0.8 each call. It then raises them to the sensitivity-scaled current level, capped at 1. The decay counts drawn frames, not song time, so a 60 fps movie loses meter height in half the time a 30 fps one does. Other themes are being moved onto the shared frame-rate helpers in ThemeBase: frameSteps, plus keptPerFrame and followPerFrame.

Here I raise 0.8 to the power of frameSteps() and apply that factor to both channels. At the tuned rate, where frameSteps is probably 1, this reproduces the old 0.8. At 60 fps it probably gives the square root of 0.8, so two frames equal one tuned frame. I could use keptPerFrame(0.8f) instead. It skips the pow at the tuned rate, but computing it directly is just as clear. The clamps to zero and the jump-up to the new level stay as they are.

I'll update the comment to say "per 30 fps frame". A test should render the meters at 30 and 60 fps and check that they reach the same height at matching song times during the fall.